Audio encoding throws away its output frame and allocates a fresh sample buffer every time it pulls a chunk from the FIFO, even when the chunk size stays the same from one call to the next. On long encodes this adds steady allocation churn in a hot loop. The encoder frame buffer should be reused while the frame size is unchanged. The encoded output must stay exactly the same.

Right now, each pass of the loop in EncodeFromFifo calls av_frame_unref on FEncFrame. It then resets nb_samples, format, sample_rate and the channel layout, and calls av_frame_get_buffer. Only after that does av_audio_fifo_read fill extended_data. So every chunk costs a free and an allocation, even though n usually stays the same between calls: it is the encoder's frame size, or at most 16384 when flushing. I want to reallocate only when the size changes (nb_samples differs from n) or when the frame has no buffer yet (buf[0] is null, which covers the first call).

I can't simply skip the unref. If the encoder kept a reference to the last frame's data, writing into it would corrupt a frame it hasn't consumed yet. That is why the reuse path should call av_frame_make_writable. It copies the data only when the buffer is shared and is cheap otherwise. A failure there should raise the same out-of-memory error as a failed av_frame_get_buffer.

The fields other than nb_samples are probably constant for the encoder, so keeping them on reuse should be fine. pts is still set after every read. Tests should check that the encoded output is byte-identical to before, including the final partial flush where n changes. They should also check that the first call still allocates.